The updater's downloads have no size cap, and a very slow transfer keeps going for a long time. A server that sends far more data than the manifest announces, or that trickles bytes, should have its download stopped early with nothing left on disk. Separately, the manual-download link always points to the Debian package, even for installations that came from the user-local archive. It should point to the same form the user installed.

Today the HTTPS client's stall guard is fixed at one byte per second over sixty seconds, so a server that drips a byte under a second apart never trips it. Nothing caps the download's size, so a flood can fill the disk. I'll put a minimum rate and an averaging window into UpdaterSettings, defaulting to kMinRate and kRateWindow from the client header, and pass them to HttpsClient's options. The download gets a byte ceiling: the manifest's announced size when present, else a default. It is enforced against both the announced Content-Length and the running byte count, for chunked replies. A failed download removes the partial file.

manual_download_url has to read the tree marker at call time. An update swaps the tree, and the marker with it. For an "archive" form it returns the versioned tar.gz for the target; otherwise it returns the .deb. Tests should cover a chunked flood, an announced flood and a drip. Each should fail quickly, receive no more than the cap and leave no file. The manual link in the failed-download test should also point to the archive.